The socket layer's TLS support is linked straight against OpenSSL. Every program built on it must therefore carry and find OpenSSL at start-up, even one that never opens a TLS connection. The host program should not depend on the TLS library at all. It should load it only when a TLS connection or server context is actually asked for. If the library cannot be loaded, a client connection should fail with a readable "TLS is not available" reason, not a failed start. HTTPS fetches, for example a dump of a document served over https, must keep working and match the plain-file result.

Right now every TLS operation in this file calls OpenSSL by its linked symbol: SSL_CTX_new, SSL_new, SSL_connect, SSL_read, the ERR_ and X509_ functions, and so on. A small initialise_library helper calls OPENSSL_init_ssl whenever a client context is built or a server context is created. Because those are direct calls, the linker ties the whole socket library, and everything above it, to OpenSSL. That link is what I need to remove.

My plan is to reach OpenSSL through a table of entry points that is filled in when the library is loaded at run time. I'll hold it behind an accessor that can report why loading failed. The ways into TLS are build_client_context and QELSockSSLCtxCreate. Those two ask whether the library is available. The client path stores "TLS is not available (…)" with the reason on the socket. The server path returns null, since it has no socket to carry a message. The initialisation OPENSSL_init_ssl used to do probably belongs in the loader now, so I'll drop initialise_library here. Every other function only runs on an SSL or SSL_CTX that exists, and such an object could only have been made once the library was loaded. So a tiny lib() that dereferences the table is enough there. Checking availability at each call would add noise for a state that cannot occur.

Some of what the file uses is a macro, not a function. SSL_CTX_set_min_proto_version, SSL_CTX_set_max_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name all expand to SSL_CTX_ctrl or SSL_ctrl, so there is no symbol to look up. I'll call the ctrl entry points directly with the matching control codes: SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_SET_MAX_PROTO_VERSION, SSL_CTRL_MODE and SSL_CTRL_SET_TLSEXT_HOSTNAME with TLSEXT_NAMETYPE_host_name. The host name needs a const_cast, as the macro does. The OpenSSL headers are still needed for types and constants, but only as declarations. I expect the loader's header to supply them, so the direct includes here can go.

Freeing needs care. Today the deleter and QELSockSSLFree call SSL_free and SSL_CTX_free unconditionally, which is fine because OpenSSL accepts null. Through lib(), though, a state that never got a connection or a context would dereference a table that may never have been loaded. That matters when build_client_context fails its allocation path, or in Accept before SSL_new succeeds. So I'll fold both paths into one release_connection helper. It frees only non-null pointers, skips a borrowed context, and then clears both fields. QELSockSSLCtxDestroy needs the same guard on its context. X509Deleter is fine as it is, because a certificate only exists after a handshake.

I also have to check that method_for and create_context are reached only after the availability check. They are, through build_client_context and presumably through QELSockSSLCtxCreate's own setup. seed_random_pool, store_handshake_failure and check_certificate only run with a live SSL. The build files still need a look, so that the host really stops linking OpenSSL and the loader finds the right library name.

The test should prove the point end to end. The host, which no longer links TLS, fetches the served document over https with tlsverify=false and exits with status 0. Its dump, ignoring sources, should show no difference from the dump of the local file, just as the plain http fetch already must. That covers loading on demand, the hostname ctrl call and the read path in one run. A case where the library is missing would pin the error text, but it is harder to arrange here.